Saving a report to a file the user chose writes over that file in place. A write that fails partway, say on a full disk, can leave the user's old report damaged. The save should replace the file whole, so a failure leaves the old one as it was. Through a link it should replace the file the link leads to and keep the link. A file that was replaced should keep the permission bits the user gave it.

Today save_report_markdown_impl calls tf::write_whole_file with mode 0644 and Links::follow, which rewrites the chosen file in place. replace_file_atomically already writes a temporary file beside the target and renames it over. With links followed, it puts the temporary beside the file the link leads to, so the link stays. Moving the report save onto it handles partial writes. It does not handle mode: the new file gets `mode` minus the umask, so a report the user had set to 0640 or 0666 would quietly change. I am adding a keep_mode option to AtomicWriteOptions. When it is set, a regular file being replaced keeps its permission bits, and `mode` applies only when no file was there. It stays off by default because run state and secret files want their fixed mode.

I also need to make the Links comment say that, when links are followed, the target itself (when it is not a link) is judged the same way as a link's destination. A missing file is created and a regular file is replaced. A FIFO, a device or a folder is refused as not_a_regular_file, left untouched, and no temporary file is left beside it. Tests should pin down five cases. A mode is kept directly and also through a link. `mode` applies when no file existed. `mode` applies when keep_mode is off, with the umask set to 022 so the kept mode is shown not to lose bits to it. A FIFO target is refused and stays the only entry in its folder.